Exporting a catalog to DATANORM loses the metal surcharge data. In version 4 the B record always leaves the weight-code, base and weight fields empty. In version 5 no raw-material record is written at all. Cable articles therefore come back without their copper weight. The round-trip check also wrongly reports surcharge and sales-price differences. Change deliveries cannot clear the metal an article used to have. Both versions should carry the metal the article has, in the form each version expects. Change records should clear metal that has gone. Where version 4 cannot hold a value, the check should say so rather than fail silently.

Today the article writer builds the B record with three empty strings where version 4 places the metal fields, after Katalogseite. Whether a B line is written at all depends only on FChange and the text fields, so an article whose only extra data is metal gets no B line. For version 5, the writer emits price records, own lines and Staffeln, but nothing for metal. The reader already understands version 5 Z records of form 3, which the tests feed in, so the loss is entirely on the writing side.

For version 4, I fill the three B fields from the article's metal as the catalog resolves it through C.Metall. The first field is the weight code: "1" for 100 units, "2" for 1,000. I pick 1000 when the article's Menge is at least 1000 and 100 otherwise. I then rescale the weight to that quantity, guarding the divisor with std::max against a zero Menge. The weight goes out as cents with two implied decimals, and the base as a plain quantity. If rescaling or cent formatting rounds, I note the rounding against Metallgewicht, and also against Metallzuschlag and VK, because both are derived from the weight. Version 4 has no field for which metal it is, and the reader treats it as copper. So when the metal's name differs from MetallName of an empty code, I note a missing field on the surcharge and VK. Without metal, the fields stay empty in a full delivery. A change record instead puts "0" in the weight code so the receiver clears whatever the article had. HasMetall must also join the condition that decides whether a B line is written at all.

For version 5, I write one Z record of form 3 per article with metal. It holds flag N, the article number, "01", "3", the metal code, price flag and unit "1", the base, "100" as the kg the base is for, the weight in cents, and the article's own Menge. That means no rescaling there and only a possible rounding note on the weight. The record needs a code, not the display name the catalog stores. So I need the reverse of MetallName, which the reader's code table can supply as a MetallCode companion next to it. An unknown name comes back as itself, matching how the reader keeps unknown codes. I still pass it through Clean and note any flags on the surcharge column. When a change delivery must clear metal the old article had, I write a delete of form 3 instead. I call this beside Staffeln under Dn5(), with the same condition pattern built from old, reset and old->HasMetall.

The round-trip comparison compares cells of the original against the read-back catalog. The surcharge and VK cells probably depend on the office's quote and markups in Kalkulation, which a delivery never carries. Once metal actually round-trips, those cells would differ only because the read-back catalog has no Kalkulation. Copying cat.Kalkulation into back before comparing removes that false difference. The comment should say why it is legitimate.

Separately, the streamed save passes a file name to scratch.Begin. I am adjusting that call to the scratch writer's signature, which no longer takes the name. The zip entry name is still given to AddCopy.

Tests should cover several cases. A version 4 B line with metal must survive unchanged. A version 4 line converted to version 5 must yield a CU Z record with the base and 1000 units. A version 5 record of 10 units converted to version 4 must come out with weight code 1 and the weight rescaled to 100 units. A change export in both versions should show three things: an article that loses its copper is cleared, one with a new weight is updated, and one that keeps its metal produces no check rows.